In the settings screen, every API key card has a button that reads either "Set Key" or "Update". Several provider rows share that text, so a screen reader user who tabs through them hears the same name on each button and cannot tell which provider's key it acts on. Each button should carry an accessible name that includes its provider's display label, such as "Set Key for" or "Update key for" plus the label. That name should track the key's state the same way the visible text already does.

Today `showKeyStatus` takes the card, the provider name and the optional key. It sets the status label's text and variant and sets the button text to "Update" or "Set Key", depending on whether `keyIsSet` holds. The button never gets an accessible name of its own, so assistive technology reads only the visible text. According to the comment I plan to write, four rows share it, so the buttons are indistinguishable without looking at the card around them.

The place to fix this is `showKeyStatus`. It is the single spot where the button text changes, and it runs both from the state binding in `_buildApiKeyCard` and after a save in `saveKey`, so the accessible name will follow every state change. I could hunt for the card's title label with `findChild`, but the label is already in hand as `info.label` in both callers, so passing it as a new parameter is simpler and doesn't depend on object names. The provider name is an internal key and isn't suitable for speech. Setting the name once at build time wouldn't work either, because it has to switch between "Set Key for" and "Update key for" along with the text. The `state::bind` lambda also has to capture `info.label` next to the provider.

The set/unset decision reuses the existing `set` flag, so an unsaved key still counts as whatever `keyIsSet` says, and the accessible name matches the visible text. A test should find each card's key button, check that its accessible name contains that card's label, confirm the names are distinct across cards, and check that the name switches from the "Set Key for" form to "Update key for" once a key is stored.